The update dialog still refers to the background job, prompter, and message icon and button types through the old `app` namespace. Those shared services now belong in `core`, and the dialog needs to use them from there so it builds alongside the other dialogs making the same move.

Today CUpdateDlg takes an app::BackgroundJob and an app::Prompter in its constructor and holds both by reference. When a check finishes, OnChecked ends the busy indicator and calls ShowCaptioned with app::MessageIcon::kInformation and app::MessageButtons::kOk. The header, the other option dialogs, the main window and the update dialog test are all switching these same types to core::, so this source file has to follow or it will no longer compile against the header.

The change is purely a rename of the namespace qualifier. Behaviour stays the same: the same caption, the same UpdateResultText, the same emit of checkEnded. I leave app::ui::BusyIndicator alone because it is UI-specific and is not part of the move. The existing update dialog test already checks the caption, the text, kInformation and kOk, and that the check button stays enabled. Once it uses the core:: types it pins this down. I still need to confirm that no other callers construct CUpdateDlg with app:: types.